The native host commands answer pages with an outcome type of their own, while store calls answer with a separate, nearly identical one. Every page channel has to treat the two apart and convert between them, and they can drift. I want host commands to answer with the same call outcome that store calls already use, so one reply path serves every call a page makes. A call that is rejected before it runs, because the command is unknown or its arguments do not fit, should also be told apart from a command that ran and failed.

Today the command table defines `CommandOutcome`, with an ok flag, a JSON result and a failure text, plus `CommandReply`, a function called once on the main thread. Every runner but `run_open_external_url`, which takes a `CommandReply` and answers through it, returns a `CommandOutcome`. `from_status` turns a `Status` into success with null or a failure. `dispatch` looks the name up in `kCommands`, checks the arguments with `rejection`, and then runs the command behind a shared, exchanged reply so it is answered only once. Store calls already answer with `CallOutcome`, which has the same `ok`, `result` and `failure` members, so the page channel code reads both the same way.

There are two outcome types for one idea, and that is the whole problem. The page channels take a host `CommandOutcome` in one place and a `CallOutcome` in another, and anything that wants to answer both kinds of call on the main thread needs an adapter for each. Because `CallOutcome` already covers the host's needs, I am dropping `CommandOutcome` and `CommandReply` and having the host use `CallOutcome` and `CallReply`. Going the other way, making store calls speak the host type, would pull page-level concerns into the host and touch far more code.

Renaming is mechanical for the runners, `from_status`, the `answered_at_once` template parameter, `run_open_external_url`, the `run` pointer in `CommandShape` and `dispatch`'s signature. The one change in meaning is in `dispatch`. An unknown command and an argument mismatch are the host turning a call away before anything ran, so they become `CallOutcome::turned_away` with the same texts as before: "unknown command" followed by the quoted name, or the problem `rejection` reports. A command that ran and failed stays `failed`. So does an exception escaping the command, which is a failed lock, because the command was accepted. Callers that only look at `ok` should still reject the page's promise for a turned-away call, since that outcome is probably not ok. I should confirm that in `CallOutcome` before relying on it.

The once-only guard stays as it is. The reply moves into a shared `CallReply` and is exchanged to null on first use. An exception thrown after the command already answered finds the reply empty and is dropped, and an answer after a throw is likewise ignored.

The header loses the struct and the alias, includes the pages call outcome header, and its comment should say that a command's answer is that shared outcome, still given exactly once on the main thread. The page channel code that passes a lambda to `host::dispatch` has to take a `CallOutcome`. Anything else that names `host::CommandOutcome` or `host::CommandReply`, such as tests or other windows' channels, still needs a look and an update. The dispatch documentation describes rejections for unknown names and bad members. It should keep matching the wording and the new kind.

Tests should pin down four things. An unknown name yields a turned-away outcome with the exact "unknown command" text. A missing member, a non-string member or an extra member is turned away with the text `rejection` gives, and the runner never runs. A command whose `Status` fails comes back as failed, not turned away. A runner that throws before answering yields one failed outcome carrying the exception's text, and the reply is invoked exactly once even when a runner throws after replying. A successful call such as getting the shortcut action should still carry its result through `CallOutcome::success`.